When a sequence check runs long, the checked run is kept in full no matter how many steps it has. Playing it back feeds every step into the form's history, which only keeps a capped number. After playback on such a run, the timeline no longer recognises the run as the check's. Checked runs should be held within the same bound as any run and still be recognised after playback.

Today `CheckSequence` stores the loaded state in `start` and appends every toggle and prop step to an unbounded vector. `PlaySequence` restores `start`, calls `StartRun`, then records each step into `form.history` one by one. That history drops its oldest steps beyond its cap, so on a long check the played history probably no longer begins at step 0. `TimelineWindow::RunIsChecks` insists on `history.First() == 0` and on step 0 matching `start`, so it fails exactly on long runs. Meanwhile the check itself keeps every step.

Rather than teach `RunIsChecks` about trimming, or cap the vector by hand, I make the check own a `RunHistory`. `CheckSequence` calls `Start` with the loaded state and `Record` for each step, so it trims the same way and its memory is bounded. `PlaySequence` then just assigns it to `form.history` after `StartRun` and goes to the last step, with no separate `RestoreState`. `RunIsChecks` compares first and last step indices and states against the check's own history, which also covers a run with no steps without a special case. The header comments should mention the cap. A test should play a sequence longer than the cap and confirm the timeline still treats the run as the check's, and that the check holds no more steps than the cap.